Sending through a link currently pushes each packet straight into the output queue with no regard for how full it is. When a caller sends a large burst, such as a loader chunk sent as one byte sequence, the queue overflows and empties itself. Caller data is lost, and so are the packets the engine itself must queue, such as handshake queries, heartbeat answers and the route packet. Senders should instead wait for room, give up cleanly when the stream stalls, and stop at once if the link is stopped.

Right now aLink_PutPacket looks up the link and hands the packet to aPacketFifo_Put on outFifo. Nothing throttles the caller. According to the comment I am writing, a queue past its capacity empties itself. So a burst much larger than aPACKETFIFO_CAPACITY wipes out whatever is queued, including engine-generated traffic. The fix is to give callers only part of the capacity and block them when they reach it. Reserving headroom of 100 packets below capacity keeps space for the engine's own packets. Resuming a blocked sender only once the queue falls below half the limit avoids waking up for every single packet that drains.

For the wait I plan to call an aPacketFifo_PutWithin variant that takes the limit, the resume level and a timeout. That function still needs to be written in the FIFO code. I will call it in kPollMs slices inside a loop rather than once with the full 5 s deadline. Between slices I check link->running, so a link that is stopped while the output thread hangs in a write returns aErrConnection right away and does not sit out the whole wait. When the deadline passes, the call returns aErrTimeout.

One edge case matters a lot. The output thread may itself put packets on the queue, and if it blocked waiting for room it would deadlock. So when outThreadId matches the current thread, I keep the plain unbounded put. outThreadId has to exist as an atomic on the link and be set by the output thread when it starts, which probably still needs adding. Tests should pin down four things: a large burst arrives complete, engine packets still get through during it, a stopped link returns aErrConnection quickly, and a stalled output returns aErrTimeout.